When a game file's version changes, the updater downloads the whole new file, even though most of it usually matches the copy already installed. The release now lists a block map for some files, and the updater should use it to rebuild the new version from the old copy, fetching only the blocks that differ. The progress display also needs fixing. Today it counts the launcher's own entry and files that are already installed, so the bar starts partway and the figures do not describe what this run downloads. The bar and size line should cover only this run's files and reach 100 % when the last file finishes. The speed should reflect only bytes actually downloaded.

At the moment, `prepareGameResources` adds every listed size to `total`, including the launcher's own entry. It adds the sizes of files already installed at their listed version to `present`. Files that need fetching are added to a separate `queuedBytes` for the disk-space check. `calcDownloadSpeed` builds one "committed" figure from installed sizes, resumed and buffered pieces, and the bytes received for started files. It then uses that single figure for the speed, the remaining time and the percentage. As a result the bar starts at whatever share is already installed. Pieces left on disk by an earlier run are folded into the same number as real traffic, with only the baseline keeping them out of the speed. None of `total`, `present` or `queuedBytes` is reset between runs of the method. Every queued file is added with the plain two-argument `addFile`, so a new version always comes down whole.

To patch from an older copy, I describe to the manager, per file, where the old copy is, where the map lives, what digest it must have, and the listed size. I only do this when the table line carries a map digest, the file is not an archive, a version is recorded as installed, the name passes `FileNameRules::isSafeFileName`, and the path is a regular file. Archives are deleted after unpacking, so there is never an old copy to patch from. The map is fetched from the versioned remote path with the map suffix appended. When the manager reports a patched file, I log it and emit an event carrying the reused and fetched byte counts, so the gain is visible.

For the figures, `total` now means only the files this run fetches, which makes `queuedBytes` redundant. `missingRoom` can use `total` minus resumed bytes. `present` becomes the listed sizes of files finished in this run. I keep two quantities apart. "Done" is finished files, plus resumed pieces, plus what is being received now; it drives the bar and the remaining time. "Fetched" is the bytes this run actually pulled; only it feeds `smoothedSpeed`. Reused blocks should count as done but never as speed. I need to check how the manager accounts for them, so that they do not land in `downloadedBytes` and inflate the speed. Keeping one committed figure with a shifted baseline would blur exactly this distinction.

Once a file finishes, its received bytes stop showing in `receivingBytes`, because the manager clears them after the finish callback. So I add `e.downloadedBytes` to a running `fetchedOfEnded` at that point, before it is cleared. Otherwise the fetched total would drop and the speed would read a negative step. I also call `showProgress` right there, so the bar hits 100 % with the last file rather than at the next timer tick.

`total`, `present`, `fetchedOfEnded` and `lastFetchedBytes` all get reset when preparing. With nothing to fetch, `total` is 0 and the bar shows 0 % rather than dividing by zero. The header comments for `totalBytes` and `presentBytes` need updating to match their new meanings.

The tests should pin down several things. `totalBytes` should equal the sum of the fetched files only, with the launcher entry excluded. The last recorded progress line should read "100" with the run's bytes as both the done and total sizes, and the bar should be at 100. A changed-version run should fetch only the changed file; throttling one download gives a few ticks to observe. A run that publishes a file with its map beside it should exercise the patch path and emit the event.